The weighted energy totals (geometry, restraint, Coulomb, solvation, potential) are written out by hand in several places: once for the protein during dynamics and again for the ligand. Each copy indexes the term-weight array by bare numbers, and the trajectory row is filled by position. The solvation total is also stored unweighted in some places and weighted in others. I want one shared definition of how terms combine into totals, named weights and trajectory columns, and a consistent solvation total, while dynamics gives exactly the same numbers as before.

Right now the dynamics file builds its totals itself. `energyTotals()` reads `enforcef1`, `enforcef2`, `compef02` and the slow solvation energies in `mdslow01`. It weights them with `enforcewf.fEngWF[1..9]` and writes `enforceft` plus `enforcef03.eSolvTot`. `ligandPass()` repeats the same arithmetic over `MdLigEnergies`. On top of that, `enforcef03.eSolvTot` is written in two more places: `slowLevel()` and `storeSnapshot()` store the unweighted sum of GS, cavity, water-bridge and GB terms, while `energyTotals()` stores the same quantity multiplied by `w[9]`. Which value a later reader sees depends on which function ran last. That is the real inconsistency. The duplicated formulas are mostly a maintenance risk that is likely to drift from the objective and replica versions elsewhere.

The plan is to move the combination into a shared energy module. It collects the raw terms into one value (`termEnergiesOfDynamics()`, which takes solvation from `mdslow01` as the old code did), turns them into totals with `totalsOf(..., TotalsForm::dynamics)`, and writes them with `storeTotals`. Ligand totals get the same treatment through `ligandTotals(..., TotalsForm::dynamics)`. I keep a single function with a form switch rather than one function per caller, because the three forms share most of the terms. The differences are only restraint handling, whether torsion belongs to the geometry total, and which solvation pieces count. The snapshot column keeps the unweighted sum through `solvationSum`, so `mdStoreSnapshot` and `mdEnergyMeans` receive what they received before.

Floating-point order matters here. If I reorder the sums, dynamics output changes in the last bits, and regression comparisons would flag it. So the dynamics branch keeps the old order. The geometry total is bond+angle+improper, then torsion, left to right. Restraints are `w8*(H1+HW1ML+H2) + w9*compactness`. The potential is VdW + geometry + Coulomb + Hb128 + solvation. For the ligand, solvation comes first, as before. That is why the objective and dynamics branches look nearly identical but stay separate.

Once `slowLevel()` and `storeSnapshot()` stop writing `enforcef03.eSolvTot`, the field holds only the weighted value from `storeTotals`. Readers of it that relied on the unweighted value after a snapshot probably need a look. The call site of `energyTotals()` must switch to the shared path, with no output step missing the totals. The magic weight indices become named constants (`wBond` through `wSolv`, plus `wHb128Back`/`wHb128Side`), and the Hb128 weight setter must use them as well.

The trajectory row becomes writes through named `engTraCol` constants. The old layout must be kept exactly. Columns 1 to 12 run from bond deformation through kinetic energy. Column 13 has never been written. Column 14 is temperature, 15 the unweighted solvation sum and 16 the Hb128 energy. The constants must reproduce that gap, because anything that reads the row by number would otherwise shift.

Tests should run a short dynamics run before and after and compare `enforceft` totals, `engtra02.engTra` rows and the ligand totals bit for bit. A test should also check that `enforcef03.eSolvTot` equals `w[9]` times the `mdslow01` solvation sum after a step. Another should feed a hand-built term set and weights into `totalsOf` in each form and check the expected sums. That last test covers the replica form dropping torsion from the geometry total, and the objective form adding the restraint term that dynamics leaves out.